When a task manager politely ends the program, the tray-menu window receives WM_CLOSE. Today that closes only that window and leaves the tray icon behind with no window, while the program keeps running. An end request that arrives during a modal dialog also goes unnoticed until the dialog closes. Both should end the whole program, just as Exit does.

Right now the tray-menu window's message hook only sends messages on to OnProgramMessage, so WM_CLOSE gets default handling. That destroys the tray-menu window alone, and the icon is left behind. Apart from start-up, the end-request event is only watched by the main loop in RunMessageLoop. While a modal window runs its own loop, nobody looks at the event. I'll make the hook treat WM_CLOSE as a call to Shutdown(). Then I'll register a thread-pool wait on the end-request event. Its static PostClose callback posts WM_CLOSE to the tray-menu window, and every loop dispatches that message. Posting is better than calling Shutdown from the pool thread, because the UI must stay on its own thread.

There are some edge cases. Shutdown may destroy the window while its Handle is still running, so Handle must copy hook_ before it calls it. The wait is registered with WT_EXECUTEONLYONCE, and only when both the event and the tray view exist. The destructor unregisters the wait with INVALID_HANDLE_VALUE so that a running callback finishes first. A test helper gains a "close <title>" command. A test should check that closing the tray window ends the process rather than leaving it running.